The startup list shows each entry's name, its command and, on machines with two registry views, which view it comes from. It does not show who signed the program an entry launches. Telling a trusted, signed program apart from an unsigned one, or from an entry whose file has gone, is the main question a user has when deciding what to disable. Each row should also show its program's signer, or say plainly that it is unsigned or has no file. The list has to stay responsive while the files are being checked.

FillStartupList sets two columns, or three when RegistryViews() reports more than one view, and appends one row per ListStartupEntries() result. Nothing in it looks at the program file. Checking a signature means reading the file, and the list can be long, so the check cannot run inside the fill on the UI thread. I will add a final "Signer" column and put a placeholder in it during the fill. A separate CheckStartupSigners will then take a snapshot of each row's index and command and hand it to a WorkerGroup task. For each row the task resolves the program with StartupProgramPath. If the file exists it writes SignatureText(CachedSignatureOf(program)), and otherwise "no file". Each result goes back through the WindowReach. Because the signer is always the last column, I can find it from the header's item count whichever column set is in use.

The awkward case is a refill that happens while the worker is still running. Disable and Delete rebuild the list, so a posted result could land on the wrong row. Before writing, the posted callback compares the row's command text with the one captured at the start and drops the result if they differ. The worker also checks its stop token between files. I considered doing the check inside FillStartupList itself. I kept it separate because the fill is synchronous and is tested without workers. A separate call also lets the page re-run the check after every fill, including after Disable and Delete.

The page has to change as well: Shown and both command handlers must call the check. The header comment needs to describe the new column. The existing column-title test must expect "Signer" after "View".

The new test writes two Run values under the current user. One points at a signed dll, with its path quoted and followed by arguments so that path extraction is exercised. The other points at an unsigned dll. The fixture's existing entry, whose program is missing, covers the third case. Before the check starts, the test confirms the placeholder is shown. It then pumps until each row reads the expected text, whether signed-not-trusted, "unsigned" or "no file", and deletes the values afterwards.